The CLI tests start the binary far more often than they need to. In the `info` tests, the JSON output check and the failed-file check each start their own run over nearly the same inputs. A separate test exists only to check that `info` with no file is refused. Every start costs time, and the overlap makes the suite harder to read.

I want fewer, denser runs that keep the same coverage:
- one JSON object per file, in argument order, including files that fail;
- a non-zero status when any file fails;
- escaped names in the error messages;
- a usage error for a bare `info`.

Today the `info` JSON behaviour is spread over two tests. `JsonObjectPerFile` runs `info --json` on the clean and the damaged file. It expects status 0 and two lines. It checks the clean object in full, and for the damaged file the error count, the frame count and the first problem's kind and offset. `FailedFilesAreNamedAndSetTheStatus` runs a missing path, the clean file and an empty file whose name holds a newline. It expects status 1 and checks the failure objects and the exact stderr. `FileArgumentIsRequired` then starts the binary once more just to see status 2 and empty output.

These runs overlap: the clean file appears in both JSON runs. A single invocation over missing, clean, damaged and empty can answer everything. The order then fixes the four lines as 0 through 3. The missing file's object is checked in full on line 0, and the clean object in full on line 1. On line 2 I check the damaged file's error count and its junk problem at the offset where the 320 kbit, 3450-frame stream ends. Line 3 is the empty file, with failure 100 and a "not mp3" problem. The status becomes 1 because two files fail.

The exact stderr comparison has to keep holding with the damaged file added. It asserts only the two messages, for the missing file and for the escaped `em\npty.mp3`. That pins down that a damaged but readable file writes nothing to stderr. It also pins down that a control character in a name stays escaped, so each message keeps its own line. I am dropping the damaged file's exact frame count. The error count and the junk offset already show that the damage was found and located.

I could keep `FileArgumentIsRequired` as its own test, but that costs a whole process for a single usage check. The search tests already loop over refused calls and assert status 2 and the expected message. Bare `info` fits naturally in that table next to the empty call and bare `key`, so that table is where the check should live. The other CLI test files are being merged in the same spirit: paired key cases, hostile-name table and move runs, and the show-mode table checks folded into an existing search run. That keeps the whole suite consistent.

Once merged, the test should pin down four things. It needs one object per argument in argument order, with the failed files included. It needs the full shape of a failure object: `path`, `failure`, `message` and an empty `problems` array. It needs status 1 whenever any file fails. And it needs a stderr that is exactly the two escaped messages.